When a plan row names the device's MAC, the pre-send check ignores it. If a different device answers at the current address, nothing warns the operator, and the wrong box could get re-addressed. The check should report a mismatch naming the expected and the seen MACs. A stale cache entry or silence should not count as a mismatch.

Today the check before sending picks the device only when exactly one MAC answers at the current address. It then derives the conflict at the new address from that. A MAC written in the plan plays no part. I want a pure helper next to conflictBefore that takes the planned MAC and the Answers at the current address. It should return an empty string when the plan names no MAC, when the answers are not known, when nobody answered, or when the planned MAC is among those that answered. Otherwise it returns "设备不符：应为 <planned>，实为 <seen>", with the seen MACs joined the way macList does it. The "known" flag matters because an old cache entry alone is not proof of another device.

The verifier then sets a mismatch field on its BeforeSend result. When several MACs answer and one is the planned MAC, it can also treat that MAC as the device. The session will probably need to ask about this doubt separately. The table test should cover each case: no plan, match, match beside another MAC, one other MAC, two others, silence, and stale-only.